The board and mail session is half-built. It can list boards and articles, but opening an article or a mail only works when the item is gone. A mail list reply is thrown away. Nothing can be posted or mailed. I want the full flow to work: read articles and mails, browse the mail list, write a new article, and send mail.

The texts we send and read must never be cut in the middle of a double-byte character. Otherwise Korean titles and bodies arrive corrupted. Malformed server replies of these new kinds must still be refused cleanly without disturbing the session.

Today `BulletinSession::OnReply` only reads the item number from an article or mail reply. It then shows the "gone" alert when that number is 0 and does nothing otherwise. A mail list reply just clears `awaitingList_`. `OpenNewArticle` is an empty stub. On the protocol side, `BulletinReadStr8` contains the only character-boundary logic. It calls `plat::CutText` to `kMaxText`, then walks the result with `plat::IsDoubleByteAt` and drops a trailing lone lead byte. There is no encoder for a post or a mail, no whole-item reader and no write-result reader.

The boundary loop needs to be shared, because sending now needs it too. I'll lift it into a `CutOnCharacter(text, max)` helper. `BulletinReadStr8` then becomes a thin wrapper over a general reader that takes a length and a cap. The same helper backs writers for an 8-bit and a 16-bit length-prefixed string. I could rely on the writing dialogs alone, since their fields stop at 60 and 3,000 bytes. But the encoder is the last place that knows the packet limits of 255 and 4,095 bytes. It has to hold those limits whatever it is handed, so the cut belongs there. The post and mail requests write through `BEWriter` into stack buffers sized for the largest legal fields, in the same way as the existing delete request.

For reading, the item reply carries a newer flag, the number, the name, a month and day, the title and a 16-bit-length content. The content gets its own cap of 0x7FFF bytes, cut on a character too. That is probably because the dialogs downstream can't hold more. A gone item carries only its number 0, so the session first reads the number. It reads the whole item only when the number is nonzero, and refuses and logs the reply if either read fails. The mail list reuses `ListBody` and the article-list path, and it opens a mail list dialog instead. The session header gains the item-taking open calls and `OpenNewMail`. Other callers of the old `int16_t` versions still need a look.

There are several edge cases. A double-byte pair straddling the cap must drop the whole pair, so 255 becomes 254 and 4,095 becomes 4,094. When an odd single byte comes before the pairs, the alignment shifts and the full cap is kept. Content of exactly 0x7FFF bytes must survive untouched. A reply truncated at any byte must be refused rather than read partially.

The tests should pin these cases. First, I route sends through a `FakeLink`. Then I hand the post and mail encoders a title of 254 bytes plus one pair and a content of 4,094 bytes plus one pair. I check the exact packet sizes and the length bytes at their offsets. For mail, I pass the title as the receiver too and give an empty content, so both length bytes of the content field read 0.

For the item reader, I decode every field of a known item and confirm that each shorter prefix fails. I also check three contents: all pairs longer than the cap keep 32,766 bytes, a leading "x" keeps 32,767, and 0x7FFF plain bytes are kept whole. The write result should read its code and text and fail one byte short. Finally, the mutation test's reply list gains items with content, a mail item, a mail list and a write result. That way the new paths are fuzzed against the session like the old ones.